Persistent settings are scattered. Each caller names its own profile section and key, such as "Directories"/"Vow", and gives its own default. The document folder is read and written in several places, including the app's start-up and Open handling, so these can drift apart. All kept settings should live in one place, with one key and one default each.

Right now CTundrelApp::ReadDirectories reads both "Vow" and "Tempwav" from GetProfile(), each defaulting to g_strStartDir. OnFileOpen sets g_strVowDir from CurrentDirectory() itself and writes "Directories"/"Vow" again. CTundrelDoc already does the same thing in LoadPresets and RememberVowDirectory, so the app duplicates document logic along with the key strings. I'm moving every caller onto the typed table in Settings.h, reading through ReadSetting and writing through WriteSetting, so that no other code names a section or key. In this file that means ReadDirectories keeps only the temp-wav read, through settings::kTempWavFolder. The document folder isn't read there at all, because LoadPresets reads it when the document is made next. OnFileOpen calls CTundrelDoc::RememberVowDirectory() instead of its own copy.

One thing to watch is ordering. g_strVowDir must still be set before anything uses it, and that is probably true because the document is built right after ReadDirectories. The same swap is also needed in the data-directory lookup, the wave-list dialog and the document. The settings test should check that each setting has its section, key and default, including the start folder versus empty string, and that numbers outside their range read as the default.